Two layout faults show up in exported PDFs. A line that is centred or right-aligned and ends in a PAGE field does not reach its place: the room set aside for the widest possible number appears as a gap, so centred text sits left of centre and right-aligned text stops short of the margin. A left-floating picture whose anchor comes late in a long paragraph is not placed at that paragraph's top on the page where the paragraph starts. Both should land where the document says. Two existing export tests are also fragile and should report failures more usefully.

In the export output, a page field probably reserves the width of the widest number it could show so that lines do not reflow from page to page. That reserve is harmless on a left-aligned line. At the end of a centred or right-aligned line, however, the slack becomes part of the measured line width. Centring then pushes the visible text left, and right alignment leaves it short of the margin. The check I want is what a reader sees: the visible words, and where they start and end, compared with the text area that TextArea() gives.

I build the RTF inline with thirteen pages, each holding a centred paragraph "Centre" and a right-aligned paragraph "Right", each followed by a PAGE field. Thirteen pages means the number grows from one digit to two. I check pages 1 and 13 because the reserve is most likely to show as a gap on page 1, and on page 13 the real number is the widest, so the two cases differ. On each page the words must be exactly the label and the page number. The centred line's midpoint must lie within 1.0 of the text area's midpoint, and the right-aligned line's x1 must lie within 1.0 of the right edge. A SCOPED_TRACE on the page keeps any failure readable.

The floating picture problem is probably that the picture is positioned from where its anchor falls and not from the paragraph's top. With 900 words before the img tag, the anchor ends up on a later page than the paragraph's first line. The wanted result is a single image, on page 1, with its top near the first line "word0". I allow 3.0 there, because a glyph box's top is not exactly the paragraph's top. Every page-1 line that overlaps the image vertically must start to the right of the image's x1, and there must be at least ten such lines, so the test proves that text actually wraps beside the picture and does not merely sit below it. HTML takes the image by a relative path, so I copy red.bmp into the test's temporary directory. That needs the filesystem header.

Two existing tests need tidying while I am here. PictureTallerThanThePageIsDrawnOnce looks for one exact substring in the pdfimages -list output, which ties it to that tool's column padding. I will instead take the rows that contain " image " and expect exactly one. I will read the page and image number from that row and expect page 1 and number 0, and print the whole output if it fails. I run this before the Images() check and declare the output string earlier, because pdfinfo reuses it afterwards.

In RightTabUpToTheMarginAlignsTheHeaderPageNumber, an ASSERT_EQ on the header's words aborts the loop over tab stops at the first bad stop. I will change it to EXPECT_EQ and guard the box check on there being four words. That way every stop reports its result, and boxes[3] is never read out of range.

Whatever change the layout code needs for these two faults, these tests pin down the behaviour. The fix itself has to be made in the layout code, which I still need to trace. For the field, I need to look at where a field's reserved width feeds into line measurement for alignment. For the picture, I need to look at where floating pictures take their vertical origin and the page they are drawn on.